The region and map windows receive their tally callback as a lambda whose parameters are single letters, `b` and `m`. That is hard to read next to the rest of the code. The parameters should carry plain names, band and mode, so the wiring reads clearly. This is part of a wider clean-up of unclear names.

In RegionCoordinator, both `regions()` and `map()` build their window lazily. Each passes it a lambda that forwards to `tally` with the band and the mode, but the lambda's parameters are called `b` and `m`. Nothing there says which is which, except the order of tally's own arguments. Other places are getting the same treatment: AdifExport's `ADIF_SP` parameter, called `Poubelle`, is becoming `logLine`. So I want these lambdas to say `band` and `mode` too. Behaviour does not change. The signature is still two const QString references returning what `tally` returns, and `m_context.mainWindow` stays the parent.

I could replace the lambdas with a member-function binding. I'll keep the lambda form, because it matches how the callbacks are passed now and keeps the edit to a rename. A test has nothing new to pin down. The existing region and map start-up tallies should still come out the same, and the build confirms the rename is consistent.